The Bridge class declares every sign-in operation itself: password sign-in, finishing auth, the reset mail, sign-out, Google login, the auth config, the account state and saving the session. Its header says operations live in their subsystem folders, but the class still carries all of them. Adding labeling, collection or purchase features would keep growing one class. I want the Bridge kept to its core (fields, lock, `call`, `auth_request`), with sign-in owning and declaring its own operations over a Bridge. Behaviour, error messages and locking must stay the same.

Right now the password sign-in file defines member functions of Bridge: `password_login`, `finish_auth`, `recover` and `logout`. Each one takes the recursive bridge lock and reads the fields directly (`token`, `email`, `session_path`, `config`, `session_only`). It calls `call`, `auth_request` and the member `save_session` with no qualifier. All of them are declared in the Bridge header next to the core client methods. That header is where the coupling sits. Any subsystem that adds an operation has to edit the central class.

I'm turning these into free functions in a `signin` namespace that take `Bridge&` as the first argument. The declarations go in the sign-in header, and Bridge keeps only its fields, the lock, `call` and `auth_request`. I also thought about keeping them as members and only moving the declarations around. That still makes every new subsystem reopen the class, so I'm not doing it. Friend functions or a wrapper object would add ceremony without gaining anything. The fields are already public, so free functions over a reference are the simplest option. The function bodies change only mechanically: member access becomes `bridge.`, and `save_session` and `finish_auth` become `signin::` calls that take the bridge. The `ALREADY_SIGNED_IN` test on `bridge.token` stays the same. So do the checks on email length, the `@` and password length, and the logout-after-pairing in `finish_auth`, including the `catch (const UserError&)` that swallows a failed logout before the saved failure is rethrown.

Locking needs care. `password_login` takes the lock and then calls `finish_auth`, which takes it again, and `save_session` probably takes it too. That only works because `lock` is a `std::recursive_mutex`. Moving the code out of the class keeps that nesting, and the new header comment should say each operation takes the re-entrant lock itself, so they can be called outside the loopback API too.

While I'm in `recover`, I'll replace the hand-written loop that strips trailing slashes from `websiteUrl` with a shared `without_trailing_slashes` helper. The Google login file is dropping its local `supabase_root` and `path_of` in favour of shared helpers in `bridge/endpoints.hpp`, so this keeps one definition of the trimming. The target should still be the trimmed site plus `/?reset=1`, percent-encoded into `redirect_to`. If `websiteUrl` is missing, it still throws `MissingMember("websiteUrl")`. I need to check that the helper returns a `std::string` so the concatenation works, and that this file includes that header.

Other code has to follow. `login` and `auth_config` in the Google sign-in file become `signin::` functions the same way, and `state` and `save_session` need the same treatment wherever they are defined. The new `load_session` takes over reading the session file, which the Bridge constructor used to do. So the constructor comment should stop promising that, and whatever assembles the Bridge (the header points to `open_bridge` in `bridge/server.hpp`) has to call it. The loopback routes that called `bridge.password_login(...)` and the rest need updating, and so does every test that calls these as members. Separately, `GoogleLogin::start` should also catch `boost::system::system_error` and report `ANOTHER_OPEN`, because Asio's error type is not a `std::system_error`.

Tests should pin down that nothing changed in behaviour. Password sign-in against a stub client should pair the device, save the session and always send the logout request, even when pairing fails. A second sign-in while a token is held should fail with `ALREADY_SIGNED_IN`. `recover` with a `websiteUrl` that has several trailing slashes should produce a `redirect_to` built on exactly one `/?reset=1`. `logout` should clear `token` and `email` and remove the session file only after `device/signout` succeeds. A case that calls `signin::password_login` directly, outside any route, would confirm that the lock nesting doesn't deadlock.